The metric windows handle database failures and connections in their own way, apart from the rest of the application. When a query fails, the user sees only the driver's raw error text, with nothing saying what the window was trying to do. Each window also opens and closes its main and report connections by hand. Picking a project in the project picker is slower than it should be, because the lookup is rebuilt on every pick. These windows should report failures like the rest of the application, naming the action that failed, and picking projects should feel quicker.

Today `MetricWindow` derives from `ChildWindow` and owns a `Timeconnectionclass` and an `AccessClass` through its own unique pointers. `mainDb()` and `reportDb()` open those connections lazily, and `closeReportConnection()` closes the report side. Every query reports through `reportFailure`, which passes `lastError().text()` to `Messages::failure` and nothing else. `allocatedProjects` and `fillPrintTable` use the bool-plus-out-parameter style, taking a `QString *error`. So each caller declares a local error string, checks a bool and forwards the text. None of these messages says what the window was attempting.

The rest of the code base probably has a shared database window base and helpers in `data/sql.h` that run a statement with a purpose string and return a status or result. I'll make `MetricWindow` derive from `DatabaseWindow` and drop both connection members. `openedMainDb()` becomes `openConnections()` followed by `mainDb()`. `openedReportDb()` opens `reportConnection()` when it is closed and then returns `reportDb()`. I keep the "opened" prefix so that the base's own `mainDb()`/`reportDb()` accessors are not shadowed. `reportConnectionOpen()` can simply ask `reportDb().isOpen()`. `allocatedProjects` should return `DbResult<AllocatedProjects>`, building the value locally instead of clearing an out-struct. `fillPrintTable` should return `DbStatus` and use a `Transaction` object rather than hand-written rollback paths. I still need to confirm that the transaction rolls back when it is left uncommitted on an early return. Once the purpose strings sit in the status, `succeeded()` probably does the reporting, so `reportFailure` can go.

`printReport` must still close the report connection before showing the viewer, because the viewer's engine reads the file itself. So the fill result is captured first, the connection is closed, and only then is success checked. That order keeps the connection from being left open when a fill fails.

For the picker, `cmb_prjname_Click` currently builds a fresh `QSqlQuery`, prepares it, binds and runs it on every pick. I'll keep a `std::unique_ptr<QSqlQuery> m_lookup` on `ProjectMetricWindow`. It is made forward-only and prepared on the first pick, then reused with only a new bind. This relies on the main connection staying open as long as the window does, which the base's connection handling should guarantee; I should check that it is never closed under the query.

There are a few edge cases. If the prepare fails, I build the error, reset `m_lookup` so the next pick tries again, and only then report the failure, so a dead half-prepared query is not kept. When `next()` finds no row, because the project vanished after the list was filled, I call `finish()` on the query so it does not stay active before the window clears `prjid` and `projectType`. The header needs a `QSqlQuery` forward declaration and the new base include. Anything else that called `reportFailure`, `closeReportConnection` or the old signatures of `allocatedProjects`, `fillPrintTable` or `readPrintTable` has to be updated. The prj-status benchmark must also change: its sqlite-only comparison should prepare once where the window now prepares once, or the ratio would flatter the window unfairly. It also moves to the shared bench organisation helper for its folder argument.

Tests should pin down several things. `allocatedProjects` should return projects in first-allocated order and count allocations whose project is missing in `wrongIds`, and a broken statement should produce an error naming "list the employee's projects". Repeated picks should reuse one prepared lookup and return the right project each time. A pick of a vanished project should raise the integrity message and clear the fields. A failing print fill should leave `tbl_prj_status` unchanged and the report connection closed.